Round-tripping an IN4 project through the XML exchange file no longer preserves the document's basis of right unchanged. When there is no approval, the XML carries the basis in the owners' blocks, so on read-back the first owner's basis becomes the document's. The round-trip test still compares the whole document and needs to match this behaviour.

The round-trip test compares the shown fields of the first document of the read-back project with those of the original IN4 project, in full. The reader now has a path, probably used when the file has no approval, that fills the document's PZ_PidstNad1_Kod, PZ_PidstNad2_Data and PZ_PidstNad3_NomRih from the first owner. Each value is the first |-separated section of that owner's joined field. After a round trip those fields follow the owner and can differ from what the IN4 document held, so a full equality no longer fits.

I'll compare the document from index 3 onward. I'm assuming that is where the basis fields end in the shown list, which still needs a check against the document() helper. Then I'll pin the basis directly: the read document's PZ_PidstNad3_NomRih must equal the first section of the project's first owner's PZO_PidstNad3_NomRih. That checks the owner's value actually reaches the document and doesn't just drop it from the comparison.